The clip command of tavro-export accepts only one recording. Dashcams split a drive into consecutive files, so a span that crosses a file boundary cannot be cut out today. The user has to export pieces and join them by hand. I want clip to take several recordings of the same drive. Together they should form one timeline that starts at the first recording's start, so that --from and --to can reach across files. A single recording must keep working as it does now. The usage and help text should describe the new form.

Right now the clip branch of main insists on exactly two positional files: the output and one recording. Any other count gets the usage message "give the output file and one recording". It passes that single path to ExportClip together with --from, --to and the --partial flag. The limit to one recording lives here in the argument check and in what ExportClip takes. The first positional file, line.files[0], is the output, and the rest are inputs.

I'm relaxing the count to "at least two" and collecting everything after the output into a recordings vector. OutputProblem already takes a list of inputs, so I can give it the whole vector rather than a single-element list. That way the output-overwrite and output-is-an-input checks cover every recording. Then a RecordingSpan is opened over the recordings and ExportClip receives the span rather than a path. I'd rather let one span object own the stitching than loop in main and concatenate clips afterwards. It keeps timeline arithmetic, stream copying and the --partial handling in one place. It also means gpx and csv could later share the same notion of a drive.

Opening can fail, for example if the files aren't consecutive, belong to different drives, or don't open. That failure goes through Failed(why), not Usage, because the command line was valid and the inputs were the problem. ExportClip's signature has to change to accept a RecordingSpan, and RecordingSpan itself needs writing. The ordering rules for its inputs still need a decision: whether it sorts by recording time or trusts the order given. It also needs to decide what a gap between files means for --partial. The usage line gains "FILE...", and the help text says the timeline begins at the first recording's start.

Tests should cover several things. A single recording must clip exactly as before. A range spanning a file boundary must come out as one continuous mp4. Giving only the output must still produce a usage error. Non-consecutive inputs must fail with a clear reason. --partial must still apply when --to runs past the last recording's end.